When a core that is already in the project is added again, its old entry is removed and the core is read anew. Its files (sources, simulation files, bus-functional models, console databases or libraries) can then be taken as plain project files rather than the core's own. After the save and restore that wrap the command, the core's units can also lose the files the core associates with them. Adding or reading a core again should leave every file the core brings attached to that core and associated with its units, just as a first add does.

`AddCoreToProject` looks up the core's entry in the file manager. If the entry exists and command services are available, it removes the entry with `RemoveFiles` and then adds the core again. Nothing stops the project-ownership check, `IfileHeldByProject`, from treating the core's child files as the project's own during that re-read. Those files probably end up with no parent, and the core no longer owns them. `ReadCoreAgain` fixes associations in its own way. Before `RestoreLibraries` it copies each kept unit's associated file list, and after the restore it merges those files back into the unit now found under the same name. That repair only covers this one path, and it runs as a separate step from the work that actually adds the files.

The cause is timing. The parser adds module files during the command, and the outermost restore then hands each unit the lists of the unit it replaced, which drops the core's files. The other pieces handle this at the source. The parser now queues its `AddModuleFiles` work with `AfterLibrariesRestored`, so it runs after the outermost restore, or at once if the libraries are not saved. A scoped guard, `IfileCoreReadAgain`, records the core's child files for as long as it lives, and `IfileHeldByProject` answers false for any file it holds. With both in place, the copy-and-merge loop in `ReadCoreAgain` is redundant. I drop it and keep only the `RestoreLibraries` call. The `design` reference is still needed for the later handling of broken links, so I look it up after the restore.

In `AddCoreToProject` I hold the guard in a `std::optional` and construct it only inside the branch where the entry exists and commands are present. It must be built before `RemoveFiles`, because it finds the children by asking the file manager, and after the removal they may no longer be listed. It then lives to the end of the function, which covers the re-add. The guard keeps a count per file, so if cores being read again are nested or share files, one guard's destructor does not release the files another guard still holds. When the core was not yet in the project, no guard exists and nothing changes.

The save/restore tests already cover the deferred work. It runs after the outermost restore, in the order given, and at once when the libraries are not saved. Nested pairs run their own work at their own end, and nothing is left over for the next pair. For this function, a test should add a core that is already in the project and check two things: each child file still has the core as its parent afterwards, and each unit's associated list includes the core's files after the restore. Reading a core again should be checked the same way.